On Linux the tunnel should have its device ready while it is still negotiating, so that applying the settings only has to configure that device. Until the settings arrive the device must not carry traffic: it should be down, have no addresses, and the tunnel's routing table and rules should not exist yet. Applying the settings should bring up that same device, not a new one. If the tunnel ends before any settings arrive, no device should be left behind on the system.

The existing test file shows a `LinuxTunnelSystem` built from options plus three null arguments. `applySync` applies settings and `interfaceName()` reports the device. I want the device created as soon as the system is built, probably on a background thread, so that `interfaceName()` becomes non-empty before any settings arrive. Until then it has to stay inert: link state DOWN with no UP flag, no IPv4 addresses, nothing in routing table 19286, and no rule that looks up that table. Routes, rules and addresses are added only when settings are applied, which is what the current test for applying and removing them already expects.

Creating the device early is better than creating it inside apply, because negotiation time can then overlap with device setup. That only helps if apply reuses the device instead of making another one, so apply must look up the existing name and configure it. Edge cases I need to handle: settings arriving while the device is still being created, which probably means apply waits for it; and the system being destroyed with no settings ever applied, which must still delete the link.

The test waits up to 500 polls of 10 ms for `interfaceName()` and checks that it equals `o.interfaceName`. It then checks the bare state through `ip` output. Next it applies `sampleSettings()` and checks that the name is unchanged, that the link shows UP and that 10.77.0.2/32 is assigned. After that it builds a second, unused system under the same name. That name being free again shows that teardown removed the first device. Finally it destroys the unused system and checks that `ip link show` prints nothing for that name.